The time decoder builds the hour and its colon by writing digits and then shifting them sideways with a memmove, which is hard to follow. I want the hour and colon written directly, with output unchanged for one- to three-digit hours.

Today decodeTime writes the zone character and the minutes backwards from the end, padding minutes to two digits. It then writes the hour with putDecimal, pads it to two digits, shifts the first two hour characters one place left and drops ':' into the gap. That gives "HH:" for small hours, and for three-digit hours the third digit lands after the colon. The result is right, but it depends on writing at p - 1 and on reading the memmove and p[1] together, which is fragile and unclear.

I'll build the hour field digit by digit instead. If hour is 100 or more, I emit its last digit first and divide by ten. Then come the colon, the units digit and the tens digit, and I return between(p, end). This handles only up to three hour digits, so I still need to confirm that callers never pass 1000 or more. Tests should pin hours 0, 7, 23, 99, 100 and a higher three-digit value, along with single-digit minutes.